When Vantrel starts for the first time in a program directory that has no ORVA command-line client, it drops the user straight into a file picker opened on the program directory. Nothing explains what is being asked for or where to get it. A new user has no idea that they first need to download the ORVA client.

Instead, the first start should explain what is missing before anything else happens. If the user cancels, the program should end with exit code 1. The user should be able to have the chosen client copied into the program directory so the next start finds it on its own. After that, the dialog should open on the empty cache with the empty-cache hint shown and the focus on Desired Cache Size.

Today `CClientChooser::AskForClient` calls `AskForExistingClient` with the select-client title and the program directory as the starting folder. When no `ORVA*.exe` exists there, that picker is all the user gets. Someone who has just downloaded Vantrel also does not have the client yet, so a file dialog pointing at an empty folder tells them nothing. The missing piece is an explanation shown before the file question, plus a way to get the client into the place later starts look.

My plan has three parts. First, detect the "very first start" by checking whether any non-directory `ORVA*.exe` is in the program directory, and ask only once per chooser. Second, show an information box through the prompts interface. Its text names the ORVA command-line client and the directory where none was found. Its OK button leads on to choosing the client, and it carries a "copy" checkbox. Third, open the following file dialog on the Downloads folder when one exists, otherwise on home, because that is where a fresh download lands.

I put the explanation behind `IUserPrompts` instead of calling `QMessageBox` directly. That lets the in-process app test script the answer through a fake: a missing answer means cancel, and a filled answer means OK with the box ticked or not. The checkbox's default depends on whether this is an installed or portable copy. A portable copy should leave the client where it lies, so that default must be false.

Copying has edge cases. Next start only looks for names starting with ORVA and ending in .exe, case-insensitively. A Linux client named something else has to be copied under a name like `ORVA_<name>.exe`, adding `.exe` only when it is missing. If the chosen file already is the target, I return it without copying. If the copy fails, for example because the target directory does not exist, I return an empty string so the caller can fall back to the original path. The copy needs mode 0755 so it stays executable. Cancelling at the explanation must still lead to the same "no client chosen" message and exit code 1. It also must not create anything in the cache, which an end-to-end run under Xvfb can check by listing the directory while the box is up.

The app test should pin down several things. On cancel: exactly one explanation mentioning "ORVA command-line client", copy not ticked by default for the scene's copy, no file question, and one message, with exit 1. On OK with copy ticked: exactly one question opened on `FirstRunDirectory()`, the store's client path equal to the program directory's client, the copy present and the downloaded file still there, no messages, and the dialog showing `kEmptyCacheHint` with focus on control 1000. `CopyClientIntoProgramDir` also needs direct checks: the empty result for a missing directory, and the `ORVA_client-linux.exe` renaming. The test needs `QLabel` and `sys/stat.h` for chmod.